Recording a registry value and restoring it can change it. Text values lose an odd trailing byte, get a terminating zero appended, or have their text re-encoded. Restored values should come back byte-for-byte identical to what was recorded, since a repair must not alter data it only meant to put back.

Today the Win32 registry header declares RegistryDataToSeam and SeamDataToRegistry. They turn REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data into UTF-8 on read and back into UTF-16 on write. Along the way they drop an odd trailing byte and add a missing zero, and any unit that does not survive the UTF-8 conversion changes too. So a value that goes out and comes back is not guaranteed to be the same bytes. I am removing both functions and letting enumValues and queryValue pass through the bytes the API returns, trimmed to the reported size. Names still get converted, losslessly per Text.h.

I am not keeping a "careful" conversion, because any conversion at the seam loses stray bytes. Readers that want text can decode through Utf16.h instead. setValue needs a non-zero guard after the data so RegSetValueExW stores exactly those bytes rather than adding a terminator. The encoder, the conformance helpers and the loading of older UTF-8 history entries all have to move to UTF-16 bytes as well. Tests should round-trip text with no terminator, with an odd length, with extra zeros and with unpaired surrogates.